The indexed name search does not always give the same results as a plain scan of the stock file. It ignores the size, date and folder filters. Wildcard and regex searches either miss names that match or narrow on the wrong letters. If the stock file changes after its index was built, the index can point at records that are no longer there. A short or interrupted read can end a record early. The indexed path is meant only to be faster, so every request must return exactly what a scan would, and any request the index cannot answer should be scanned instead.

Today `searchWithIndex` takes the trigrams of the lowered request text and asks the index for candidate records. It then reads each candidate from the stock file through `StockReader` and keeps it if `matches` accepts the name. `matches` only tests the name against the needle, so size and date filters never reach the index path. The folder flag only picks which kinds of records are walked. A scan applies all of these filters, so the two paths disagree. The fix is to have `matches` take the whole `Record` and, once the name passes, also run `meetsFilters(r.filters, record.size, record.modified, record.folder)`.

`requestTrigrams` has the same blind spot for the match mode. It feeds the lowered text to `trigramsOf` whatever the mode. For a wildcard pattern that means trigrams spanning `*` or `?`, which real names never contain, so matching names are dropped. For a regex the text's trigrams say nothing reliable about which names match. I will return no trigrams for `MatchMode::Regex`. The caller already treats an empty list as `Unusable`, so regexes go to the scan. For `MatchMode::Wildcard` I will take the trigrams of each literal run from `wildcardLiterals`, then sort and dedupe them, because every matching name must contain each run. A pattern whose runs are all shorter than three characters yields nothing and also falls back to the scan. Case-sensitive requests still narrow by folded trigrams, since the index folds names; the exact check in `matches` settles the case.

The reader has two problems. First, it never checks that the stock file is the one the index was built from. After an update the stored offsets can land mid-record or on different entries, and the index path could still return rows if they happened to parse. I will give `StockReader` the index's `builtFrom()` stamp. It will count as ok only when the opened file's stamp equals that stamp. The comparison uses `RandomAccessFile::stamp()`, which calls fstat on the descriptor already open. That way the check covers the exact file being read, not whatever the path names later. A failed fstat gives an empty optional, which never equals a real stamp, so it also falls back. This depends on `fileStamp` and `FileStamp` replacing the index code's own `stampOf` and `StockStamp`. The builder and `builtFrom()` probably need a look to confirm they agree.

Second, `read` does one `pread` and treats any short count as end of file. An interrupted or partial read therefore truncates a record, and an `EINTR` fails it outright. `RandomAccessFile::readAt` loops until it has the requested size, reaches EOF, or gets a real error. So a short buffer now does mean the end. Most records are small, so I will start at 512 bytes and grow by four each round.

While I am in `parse`, the `atEnd ? false : false` return is just `false`, and I will write it that way. The descriptor handling moves out of this file, so the fcntl and unistd includes go.

Tests should cover several cases. Size and date filters on an indexed search should give the same rows as the scan. A wildcard such as a leading star followed by a literal should still find names containing that literal. A regex request should come back `Unusable`. A stock file rewritten after indexing should make the index unusable. A record longer than the first buffer should be read whole.